When explaining offsets, the output can only say so when an offset falls inside a section that the selection leaves out. An offset inside a section that is reported gets no mention of which directory entry's section holds it. The explanation should name the holding section, with its kind, name, offset and size, in both cases. That way a user can place any offset in the database's layout.

The printer today collects a SectionExtent only for directory entries whose kind the selection leaves out. sections() is documented that way, and the deque comment speaks of a million entries left out. Unknown kinds are kept too, with an empty name. The explain code probably calls sectionsHolding on that deque alone, so a reported section is never found. I want the printer to record every entry of a known kind and mark each one with a leftOut flag. The explain code can then make one sweep for left-out sections and another for reported ones, filtering on that flag. I prefer this to a second deque because directory order stays in one place and the walk's noting stays simple. Unknown kinds are no longer noted, so name is never empty and the text can print it directly.

Where the printer fills sections_ still needs to follow the new rule: note every entry of a known kind and set leftOut from the selection's skip member. Tests should check that an offset in a reported section names that section and that an offset in a left-out one still does. They should also check that with overlapping extents the later directory entry wins, and that an unknown-kind entry never appears.